The text token reader treats the first end-of-input from a stream buffer as final. Terminals and pipes can report an end once and then deliver more bytes. After such a pause, the reader should fail only for that one call. The stream's end flag should be visible to the caller at that point. The next call should go on reading the bytes that follow. Once the reader is done, the stream should be good again, so that ordinary extraction carries on from the right place. Interactive and piped input depends on this.

The tests already use a Trickle stream buffer. It hands out its text a few bytes at a time, so the reader sees block boundaries and has to take bytes both in blocks and one by one. That checks that the reader keeps its place. It cannot check what happens when underflow returns eof and then later returns data again. The reader probably latches that first eof in its own state, or leaves the stream's eof or fail bits set. If so, later calls fail and the caller's own extraction also fails even though bytes remain.

I want to reproduce the pause in the test double rather than with a real pipe, so the test stays deterministic. Trickle gets an optional pause position, defaulting to std::string::npos so existing uses behave as before. When pos_ equals the pause, underflow reports eof exactly once and clears the pause. Chunks must also stop short of the pause, so I cap n at pause_ - pos_ while pos_ is below it. Without that cap, a large step like 100000 would hand out the whole text and the pause would never be reached. I also check steps 2 and 7, so the pause lands where a chunk ends both on its own and by the cap.

The new case uses "5 6 next 7" with the pause at 2, just after "5 ". The first nextUInt gives 5. The second returns false, and in.eof() must be true there, so the caller can see the end. The third call must succeed with 6. After the TokenReader goes out of scope, in.good() must hold. Reading a word and an int must then give "next" and 7. That proves the reader handed back any buffered bytes and cleared the state it had set. The scope block matters because the cleanup probably happens in the destructor.

The reader itself has to change in its own file. It must not remember an end between calls. On each call it should ask the buffer again, and clear the stream's eof state once fresh bytes arrive. It should still report the end faithfully for the call that hit it. This needs a look when I edit the reader.